In the Budget class, the lock-guarded count handling is written out several times. try_large and take_writing_behind each repeat the same check-and-decrement, and give_pieces and give_writing_behind each repeat the same increment. Every permit should be handled one way, so that a future fix or new permit cannot drift out of step. Behaviour must stay the same.

Right now try_large and take_writing_behind each take the mutex_, return false if their counter is zero, and otherwise decrement it and return true. give_pieces and give_writing_behind each take the lock and add to their counter: n for pieces_, one for writing_behind_. The bodies differ only in which member they touch and, for the two gives, how much they add. I'll add two private helpers to the header. One takes a counter by reference and does the check-and-decrement under mutex_. The other adds n to a counter under the lock. The public methods then become one-line forwards.

Passing the counter by reference keeps the public interface and every caller unchanged. I'm leaving wait_large and take_pieces alone. take_pieces returns a partial amount, and wait_large loops, so neither fits the single-permit shape. The lock is still taken exactly once per call, so behaviour stays the same. A test should pin that a permit refuses at zero, succeeds once given back, and that give_pieces adds exactly n.